The periodic tick (timekick, rejoin when alone, meeting auto-end, walking back to the primary channel, guest autopurge) reaches straight into the bot's public fields and keeps its own counters on the bot object. Now that the channel state, configuration, meeting and database each have their own owner, the tick should work through those owners and keep its bookkeeping to itself, so channel invariants such as the designated heir are no longer bypassed. The bot should behave exactly as before on every tick: same checks, same timing, same messages.

Today on_tick is a method of ChannelBot that calls five free functions in an anonymous namespace, each taking the whole bot. They read and write plain fields: timekick_limit, in_home_channel, bot_has_ops, inchan_users, own_name, timekick_counter, rejoin_counter, meeting_active and meeting_started, home_channel, home_channels, last_tried_channel, return_counter, current_channel, autopurge_limit, users, and they call save_database and steady_seconds_since. Every piece of state the bot has is open to every routine that wants it.

That no longer fits. The channel now lives in its own class whose point is that the member list and the designation change only through it, so a member removal or lost rights clears the heir in one place. The configuration sits in config_, the database behind the store, the meeting behind its own object. The tick has to go through these. The counters (timekick, rejoin, return, last tried channel) are used by nothing but the tick, so they belong to the tick rather than to the bot.

I could keep the free functions and pass them the bundle of parts, leaving the counters on the bot, but then the bot still carries fields only the tick touches. Instead I make a small tick object built from the parts, with the counters as private members and the five duties as member functions that on_tick runs in the same order as before. ChannelBot constructs it from parts() alongside the event and command handlers and probably just forwards its tick to it. Timekick changes the warned flag of members in place, which is why I use member_entries rather than the read-only members() list.

The behaviour has to carry over exactly. Timekick returns early when the limit is 0 or the bot is outside a home channel, without advancing its counter; otherwise the counter advances every tick and the check runs only when it is a multiple of kTimekickCheckEvery and the bot holds ops. The kick is resent at every check until the leave arrives; the warning goes out once per member. One point needs a look: the old skip compared each name to own_name, and I want to use is_bot; if is_bot also matches the configured channel bots, other bots would become exempt, which is a change I must either confirm as intended or avoid. Rejoin fires on the second qualifying tick. The meeting ends only once more than kMeetingLimitSeconds have passed, not at exactly that. Walk_back used to guard against a home index beyond the list; primary_index should give none in that case, which I need to confirm. It still waits kReturnAttemptTicks ticks, steps one channel forward, and caps at the primary. Autopurge uses the wall clock, as before, while the member times use the steady clock.

Elsewhere the header for the tick object has to declare it, the bot loses the moved fields and home_channel_name, and anything else that read those counters or fields (probably command code) has to be pointed at the new owners.

Tests should pin down: the check cadence and that no kick goes out without ops; a single warning then a repeated kick; the bot's own entry skipped; the rejoin on the second tick alone without ops; the meeting ending just past the limit and not at it; walk_back resetting when in the primary, waiting the full count, stepping one channel at a time and never past the primary; and a database save only when at least one guest was purged.